When a share is shown, the levels table on the chart window (the pivot, Donchian and Bollinger values of the newest day) is filled only through one injected step. That step covers all three bands at once, so the Donchian and Bollinger labels can end up empty unless whoever wires it up happens to compute and fill them. The Donchian and Bollinger columns should always be filled when a share is displayed, whatever overlays are switched on. Only the pivot column should remain replaceable.

Right now Show_Stock, in step 20, runs a single Fill_Levels_Table_Step hook for the whole levels table: Donchian, pivot and Bollinger together. ShareDisplay itself computes and fills nothing there. Whether Label_DON_OBEN or Label_Bollinger_Volatility get text depends entirely on what the hook does. That is fragile. The Donchian and Bollinger numbers come straight from the IndicatorEngine and the chart's labels, so there is no reason for them to live behind a hook.

I'll narrow the hook to the pivot column and rename it Fill_Pivot_Levels_Step, so its name says what it does. A private method on ShareDisplay will run that hook and then fill the rest. It calls Calc_Donchian with Donchian_Period_User just before the Donchian labels and Calc_Bollinger with Bollinger_Period_User just before the Bollinger labels. Each column is computed right before it is filled, so one band's calculation cannot leave stale series behind for the other. The values read are the [1] entries of the series, formatted as "##0.00". Position and width/volatility labels get a "%" suffix. The ±1σ Bollinger rows are derived from the upper and lower series and Bollinger_SD_Series. The tooltip step stays where it is, after the table.

In the test fixture the hook is renamed, and the expected order changes to "pivot levels" ahead of the tooltip. The test should also pin down that the Donchian upper label is non-empty and that the Bollinger volatility label ends with "%". That proves the table gets filled even though the fixture's overlay rows don't switch the Donchian band on.